Sessions saved by Cool Edit Pro 1.2 and 1.2a lose each clip's lock and mute state on import. The format treats that first "blk " layout as if it stored neither flag, but it does record lock and mute; only the group is missing. The importer should read those flags for these two versions so locked or muted clips stay that way after import.

Each row of the kTraits table describes one writer version. The Cool Edit Pro 1.2 and 1.2a rows use Blocks::FileLayout, which is the first "blk " layout, and both have the flags column set to false next to groups false. The comment above the table gives the reason: it says this layout keeps neither the lock/mute flags nor a group. That is wrong about the flags. The layout does carry them, so the parser probably skips reading them and every clip in these files comes in unlocked and unmuted.

The fix is to correct the data, not to add a per-version special case. I set flags to true on both 1.2 rows, leave groups at false, and reword the comment to say the first "blk " layout stores the flags but no group. The rest of that sentence, that only Cool Edit 2000's "blk " and "bk25" keep a group, stays as it is. I still need to confirm that the FileLayout block reader takes the flags field from the right offset when the flags trait is on. It probably shares that code with the other layouts. A test should load a 1.2 session that has a locked clip and a muted clip and check that both states survive import, and that no group is assigned to either clip.